Point lights give wrong results on any shape that is not sitting at the world origin. A lamp placed just in front of a translated quad can light it as if the lamp were far behind it, because the light's position does not match the space the shape's vertices are lit in. Point-light position should be given to the vertex lighting in the space of whichever shape is being drawn, so the lighting depends only on where the lamp and shape really are. This matters for any scene with a point light and more than one placed object.

As I understand the present path, a shape carries a light-set handle, and when the draw list renders that shape it uploads the light set's constants, ambient colour plus light colour and position, before drawing. The vertex lighting computes N·L from the untransformed vertex position and normal, so it works in the shape's own model space. The point light's position, though, probably goes up as the light's world-space translation. That only agrees when the shape's world transform is the identity, which is why the problem has not shown up yet: the earlier tests put geometry at the origin.

The fix I want is for the upload of a point light to take the light's world position through the inverse of the current shape's world transform. That way the vertex program sees the light and the vertices in the same frame. I could instead send the world matrix and light in world space. But that means changing every lit vertex program and also carrying the normal into world space, which is more work for the same answer. Converting once per light set is also wrong, since one light set is shared by shapes with different transforms. The conversion has to happen per shape, at the point where the draw list binds that shape's lights. Ambient and colour constants need no change. Directional lights probably need their direction moved through the same inverse rotation, and that still needs a look.

Edge cases worth keeping in mind: a scaled shape's inverse also scales the light's distance in model space. For uniform scale that leaves N·L correct, because the direction is normalised. Non-uniform scale would skew the normals anyway, so I will not promise anything there. A light in the shape's own plane should give zero, and a light behind should give a negative N·L. With the wrapped term 0.5·N·L + 0.5 that still leaves some light, not black, so clamping must happen after the wrap, not before.

The test builds an orthographic camera with a lit quad five units in front, facing it. The quad has normals along +z and a Lambert shader with colour (1, 0.5, 0.25) and zero material ambient. The light set has a 0.2 ambient and one 0.6 point light hanging off its own transform. I assert the light set kind is LS_A1P1, so I know the set really is a single point light. Because all four corners share the same normal and the light sits on the quad's axis or in its plane, every corner gets the same N·L. The centre pixel is then just that value, with no interpolation guesswork.

The cases pin the behaviour from several sides. In the first, the lamp is ten units in front, giving 10/sqrt(102) at the corners. In the second it is half a unit in front at world z −4.5, which in world-space terms would look like far behind; this case catches the current bug directly. In the third it is a thousand units off to the side in the quad's plane, where the light grazes and N·L is roughly zero. In the fourth it is behind at −15, which gives the negative of the first value and exercises the wrap. The expected channel is 255 times (0.6·(0.5·N·L + 0.5) + 0.2), scaled by the colour, within a tolerance of 4.

Between cases I only move the lamp's transform, clear, run a pass and read back the pixel. That also shows the light position is refreshed from the light's current transform on every pass rather than cached. I need `<cmath>` for sqrt and the light and light-set headers in the test.